Downloads that write into a file copy every received byte through a user-space buffer, though uploads from a file already take a zero-copy path. Receiving a socket into a file should also skip that copy. Bytes, positions, progress, limits, aborts and errors must behave exactly as the copy path does.

The platform socket header exposes SocketSendFile for the upload direction, but it has nothing for the reverse. The only way into a file is a receive into a buffer and then a write. On Linux, splice can move bytes from a socket into a pipe and from that pipe into the file. So I am declaring SocketRecvToPipe next to SocketSendFile. It returns the bytes moved, 0 at the peer's orderly close, or -1. WSAEWOULDBLOCK means nothing is waiting. WSAEINVAL means the socket cannot be spliced, and in that case nothing was consumed, so the caller can still fall back to copying. Splicing straight from socket to file is not possible, which is why the pipe is needed.

The rest follows from that. TnbSocket::RecvToPipe re-arms the read event and records the close, just as Recv does. The network stream keeps a lazily created pipe and caps each chunk at the read limit. It skips throttled connections and discards the pipe if the file write fails, so stale bytes never reach a later destination. TnbFileStream::WriteFromPipe flushes pending bytes first and falls back to read plus write when the file system rejects splice. Tests should pin exact bytes, limits, progress and close handling.